Several window-level test classes (history, review views, options panel, edit view) repeat the same setup: each keeps its own owning pointer to the window fixture plus a scattered set of shortcut pointers. Some keep the main window, some the context, some the scripted desktop, and they build the fixture by hand in slightly different ways. Tests then reach the scripted desktop through the fixture in one file and through a shortcut in another. I want these classes to share one setup so every test reaches the desktop, context and window the same way. That makes new window tests quicker to write and the suites easier to read.

Today the history test class derives straight from QObject. It holds a std::unique_ptr<WindowFixture> f and a MainWindow *mw. Its open helper builds a fresh fixture at the requested size, opens five items, and copies f->mw.get() into mw by hand. Every check on message boxes goes through f->desk.boxes. The review-views, options-panel and edit-view tests do the same dance with different subsets of shortcuts. The edit view keeps desk, ctx and mw. The options panel keeps ctx and mw. The review views keep only mw, so they write f->ctx->store. Nothing is wrong at runtime, but the same few lines are copied everywhere and drift, and the pointers are easy to leave stale.

The need is one place that creates a window for a test and sets every shortcut together. I'll put a small base class, WindowTest, next to WindowFixture in the shared test helper header. It derives from QObject and holds f, desk, ctx and mw as protected members. It offers startWindow(QSize) with an 800 by 600 default, which is what the history helper already passes. That method builds the fixture and fills all three pointers from it: desk from &f->desk, ctx from f->ctx.get(), mw from f->mw.get().

I could make the fixture itself expose these as members, or turn each test's init into a free function. But the pointers live in the test class and every test touches them bare as mw, ctx and desk, so a base class keeps call sites short. It also matches how the edit view already names them. Q_OBJECT stays on each derived test class. The base needs none, since it declares no slots.

In the history class, open now calls startWindow(size) and then f->open with the items and path. The explicit mw assignment goes away. Every f->desk.boxes becomes desk->boxes, including the answers queued before menuFine_Click and the boxTexts call. The review-views class gets the same treatment and uses ctx->store and ctx->pool directly. The options-panel and edit-view init methods collapse to startWindow() plus their own extras: the panel pointer, the work area, and enableCommands. The options panel's cleanup still resets f; since f is now inherited, that still compiles.

One edge case: each test calls open or init anew, so startWindow must replace the old fixture and refresh all pointers every time. Otherwise desk or mw would point into a destroyed window. Assigning a new unique_ptr frees the old fixture before the pointers are reassigned, and they are all reassigned straight after. The history open still writes the log file after the window opens, as before. While in the shared helpers, I'll also fold the duplicated loops in visibleOf and hiddenOf into one helper that takes the wanted visibility.

This is a test-only refactor, so the check is that every existing assertion still passes unchanged. That covers the box counts and texts, the Ok-only button on the unreadable-log box, the save prompt on exit, and the critical counts. No new test is needed. It would be worth confirming that the options-panel tests still see a fresh, empty desktop script on each init.